The source file is read on a single thread, strictly one piece after another, while the workers only transform what they are handed. On large files that serial read limits throughput however many workers run. The reads also simply follow wherever the file ends at read time, so a file that shrinks or grows while it is processed is not judged against the size it had when opened. If the chunk buffers cannot be allocated, that shows up as an exception rather than an ordinary error. Reading should happen in parallel. A file that changes mid-run should fail cleanly and point to the affected chunk. Running out of memory should produce a clear "not enough memory" message.

Today `pump` drives the reading. It calls `read_full` on the source, which uses plain `read` and so depends on the file position. It reads one piece per chunk and peeks one byte ahead to learn whether a full piece is the last one. It sets `size`, `last` and `consumed` on the chunk before submitting it. The pipeline's workers then only run `transform_`. Each slot owns its own buffer, resized to `chunk_capacity` in the constructor. The destructor wipes every slot, and the writer adds `consumed` to `consumed_written_`.

The bottleneck is that every byte comes through one thread in order, while the workers wait. Because each read depends on the shared file position, the reads cannot simply be spread across threads. I want each chunk to describe where it sits in the file, by offset and length, and I want the worker that takes the chunk to fetch its own bytes. That needs a positional read on `SourceFile`. `read_at` built on `pread` can be called from several threads at once. The pipeline then needs a reference to the source, so its constructor takes `SourceFile &in`.

With offsets fixed up front, `pump` works out the piece count from the size recorded at open time, measured from `first`. An empty payload still yields one chunk of length zero, so the last-marked chunk always exists. An exact multiple of the piece size gives no extra empty tail. The lookahead byte goes away. A worker passes `c.size` as the byte count it actually got back. If that differs from `c.length`, the file shrank since it was opened, and I report `ChunkFault::source_changed` instead of transforming a short chunk. Growth is ignored because only `length` bytes are read. A read error is kept per slot in `read_error`, which `acquire` clears. The writer then promotes it into `failure_.read` with the chunk index, exactly as it does for faults. Since the writer walks chunks in order, the first failing index wins. This lets `Pumped::read_failed` and the out-parameter go away. Progress now counts `length`.

For the buffers I prefer one block of `slots_.size() * chunk_capacity` in `memory_` over per-slot vectors. Each slot gets a span into that block. If the block is not valid, I record `IoError::write_failed` with `ENOMEM` and return before any thread starts. The error text for `ENOMEM` and `EAGAIN` then reads as not enough memory. The destructor wipes only slots up to `next_fill_`, capped at the slot count. Slots that were never filled held no plaintext, and after a failed allocation `next_fill_` is zero, so the wipe is skipped. I still need to check that `acquire` and `pump` behave sensibly when the constructor bails out early, with no threads running and `failure_` already set.

The header also has to change. `Chunk` needs `offset` and `length` and loses `consumed`, `Slot` needs `read_error`, the failure record needs `read`, and the class holds `in_` and `memory_`. Any other callers of `read_full` need to move over or keep their own path.

Tests should pin down several things. The output must be byte-identical across worker counts. An empty file must produce exactly one last chunk, and a size that is an exact multiple of the piece must produce no trailing empty chunk. A file truncated after open must fail with `source_changed` at the right index, and an injected read error must surface with its index. Progress must reach the full size, and a buffer allocation that fails must give the memory message rather than a crash.